Two screen test classes each carry their own copy of the steps for typing into a grid cell the way a user does: pick the field, open the editor, select its text and send keystrokes. The copies can drift apart. Tests for other screens should be able to reuse one shared version instead of copying it again.

Today TstCadMaquina::Digita and TstApp::Digita both do the same thing on their own grid. They call SelectField on the field and open the editor with edit on currentIndex. Then they take the focus widget as a QLineEdit, selectAll and keyClicks the text. The differences are that TstApp first focuses DBGrid8, and the ending: TstCadMaquina returns the editor, null when the cell opens none, and leaves it open. TstApp verifies the editor exists, presses Tab and processes events. So I move the common part into ScreenTestCase next to EditaCelula and TextoCelula, take the grid by name as those helpers already do, and return the editor, or null when none opens. Each caller keeps its own ending. TstApp still needs the null check before it sends Tab.

The header only needs a forward declaration of QLineEdit, and the implementation file has to include QLineEdit. Both callers shrink to one call with the same behaviour, so their existing tests should pass unchanged and pin this down.